Today closing the module directory always rewrites modules.txt, even when nothing was edited. A missing file gets created empty, and a file with LF line ends is rewritten in the program's own format. When a load skipped lines, the first write copies the old file to modules.txt.bak and replaces any copy the user already kept there. The file should be written only when the list really differs from what was loaded or last written. The copy of a file with skipped lines should go under a name that is not yet taken, so no existing copy is ever lost.

Save now returns KeptUnreadable for an unreadable file and otherwise always writes. The only memory of past writes is backedUp_, which makes sure the .bak copy is made once per load. BackupPath() is fixed at path_ + ".bak", so an older copy under that name is silently replaced. Because nothing tracks whether the list changed, a plain open and close creates an empty file where there was none. It also rewrites a user's file in the writer's format, even though nobody touched it.

Instead of a dirty flag set in Add, Remove and Replace, I keep saved_, a copy of the list as loaded or last written, and define changed() as modules_ != saved_. A flag cannot see a Replace with the same value, or an Add that a Remove takes back. Comparing the lists gets both right, provided Module has a proper equality, which I need to confirm. Load clears saved_ and then sets it from the parsed modules, so a missing file leaves it empty. Save checks Unreadable first, then returns the new Unchanged status when nothing differs. After a successful write, saved_ has to become the current list, so that an emptied list is still written once as an empty file.

For the copy I replace backedUp_ with backupPath_, which holds the name actually used. NextBackupPath() and WriteBackup() try modules.txt.bak, then .bak.1, .bak.2, and so on, up to kBackupNames. A name counts as taken if symlink_status finds anything there, a dangling link included. The commit uses Existing::Keep, so another program taking the name at the same moment only moves the copy to the next name. If the write fails while the name is still free, the problem is real (a full disk, a permission), and I return that error instead of trying further names. Callers of backedUp() and BackupPath() in the window, and the handling of the new status, still need a look.

Tests should pin down several cases. A missing file stays missing until something is added. A load followed by edits that cancel out writes nothing, and the LF file and the user's own .bak stay byte for byte the same, with backupPath() empty. With .bak, a dangling .bak.1 and a folder .bak.2 already present, the copy lands in .bak.3.